The record grids can copy to the clipboard, but they cannot paste from it. Users who prepare rows in a spreadsheet have to type every value back in by hand. Hosts should be able to turn on pasting of clipboard text into a grid, starting at the current cell. It should work from Ctrl+V, Shift+Insert and the right-click menu, and stay off for hosts that don't opt in.

Today the header describes CRGrid's commands as select all (57642), copy (57634) and CSV export (39950), and nothing handles 57637. The shared record-grid helpers will carry the paste logic itself: keys, menu item, and storing typed values cell by cell with new rows added as needed. That way CRGrid and CRwGrid behave the same. In this header I only add the switch and the command handler. setPaste stores m_paste, which defaults to false, so existing hosts are unaffected. I add OnEditPaste as the afx_msg for 57637, and it does nothing while paste is off. I guard inside the handler, not just at the key and menu points, because the host's own menus can also route 57637 to the grid. I update the header's command summary to match.

ProcessKeys should intercept the paste keys only when no cell editor is active. Otherwise a paste inside an open editor would be swallowed. The context menu gains its item only when m_paste is set. Tests should check that the command and keys are inert by default. With paste on, a block should land from the current cell, and new rows should come from addEmptyLine. Read-only cells and cells past the last column should be skipped and counted. The host should be notified once, not once per cell.